The "Compensate Spillover" page under the setup tab is still a placeholder that only shows a title. Users cannot view or edit the spillover compensation there. A compensation file dropped onto the window is applied to the experiment straight away, with no chance to review it. What is wanted is a real compensation page. It should track the experiment's channels, plot sets and applied compensation. It should hold a dropped file for editing until the user applies it. It should also show a compensation that arrives through the I/O menu. Spillover correction affects every downstream result, so it needs a visible, editable home.

Right now CentralScreen's constructor fills the "Compensate\nSpillover" slot with a PlaceholderPage. loadCompensation handles a dropped compensation file by calling setCompensation(compensation, true) directly. The comment there already says this is a stopgap until the compensation page exists. The editing widget, CompensationWidget in pages/setup, is ready, so the job now is to wire it in.

I'll build the page in a small factory method, makeCompensationPage, next to the existing makeExportPage. That keeps the constructor readable. The method keeps a pointer in m_compensationPage, because loadCompensation and the concurrent-task handler both need to reach the page later. The widget emits newCompensation when the user presses Apply. I route that to setCompensation(compensation, false). The page already represents an explicit user action, so the second argument differs from the immediate-apply path I'm replacing. I'll confirm in setCompensation what that flag controls.

The page has to follow the data set. axisUpdated goes to onAxisUpdated, plotSetsChanged goes to loadNewPlotSets, and compensationApplied goes to updateLabels. When an experiment is loaded or added, the page needs the new channel layout first, via processNewChannelConfiguration with axisParameters(). Then it takes the pipeline's current compensation, and only then onExperimentLoaded. I'll keep that order so the matrix is never filled against stale channels. The lambda captures both this and page, with page as the context object, so the connection dies with the widget. With the page in place, loadCompensation hands the file to onLoadCompensation and stops applying it directly, so nothing changes until the user presses Apply.

Compensation can also come through the I/O menu, which runs as a concurrent task. In onConcurrentTaskFinished I'll add a case 3. Its boolean payload says whether a compensation was actually applied, and only then do I refresh the page from the pipeline. Otherwise the page would show an outdated matrix. I still need to check that the task submitting id 3 sends a bool, or the any_cast will throw. The page will probably want to report parse or apply failures with the exception text, so currentExceptionText moves out of its anonymous namespace and gets declared in the header. Also, m_compensationPage must be declared in CentralScreen's header, probably with a forward declaration of CompensationWidget.

Tests should check several things. Dropping a file leaves the pipeline's compensation unchanged until Apply. Apply pushes the edited matrix through setCompensation. Loading an experiment fills the page with the right channels and the existing compensation. A successful I/O-menu load updates the page, and a failed one leaves it alone.